Several test files each carry their own way of reading a whole file into bytes: a local ReadAll, a ReadAllBytes that returns empty on failure, and an inline QFile open and read. Tests should read files one consistent way, from the shared test helpers. A file that cannot be opened should then give the same clear result in every test.

Today one test keeps a file-local ReadAll that returns "<unreadable>" when the open fails. The profile-files test has ReadAllBytes, which returns an empty QByteArray instead. The results-page test opens a QFile inline, checks the open with QVERIFY and then reads it. I move the "<unreadable>" version into the shared helper source, after TestSite::WritePage, and declare it in the helper header next to WriteAbsolute. The local copies go, and the callers use the shared one.

I keep the "<unreadable>" marker rather than the empty result. A comparison that fails on a missing file then says so plainly instead of looking like an empty file. For the results page, losing the QVERIFY on open is acceptable, because the later substring checks on the page will fail on the marker anyway. That file then no longer needs to include QFile. While I am in the helpers, I also reword the comment on flushing deferred deletes in ProcessEventsUntil.